Response bodies and text going to the server are handled only in the system's ANSI code page today, so pages declared as UTF-8, UTF-16, windows-1251, Shift_JIS and the like come out wrong. Bodies must decode in their declared charset to exactly what a one-pass decode gives, even for multi-megabyte texts whose characters cross the points where the work is split. Text being sent must also encode in a chosen charset, or be clearly refused when the charset has no exact form for it, never quietly swapped for a look-alike. Otherwise non-Western pages and URLs are silently corrupted.

Right now the boundary tests cover the ANSI path. AnsiToBstr measures the wide size, allocates the result with AllocateForConversion and fills it through ConvertToWide, which runs the conversion in pieces with RunInPieces and PieceBytes. The existing tests compare results, including URLDecode on a connection, against SystemConversion with CP_ACP. Nothing here converts by a charset label. A body in any other charset either gets read as ANSI or is not handled at all.

The need is a charset-aware path: look a label up, check that it can be used, decode a body into a BSTR, and encode outgoing UTF-8 text into the chosen charset. The test file will include CharsetText.h for this and codecs/Utf8.h for the UTF-8/UTF-16 helpers. I want to keep the parallel piece-wise decode that the ANSI path already uses, because the reason for it (long bodies, first writes to fresh pages spread across threads) applies just as much to UTF-8 or Shift_JIS. The simpler option is to decode multi-byte charsets on one thread. That would sidestep boundaries, but large non-Western pages would lose the speed the ANSI path has. So the decode stays in pieces, and its correctness has to be pinned at the boundaries. AllocateForConversion probably has to leave the anonymous namespace and take a size_t with an INT_MAX guard so that the new decoders can share it.

The first test builds bodies longer than 2 * PieceBytes with small odd offsets (+5, +3, +1). That way the nominal piece boundaries land in different places inside characters. The UTF-8 unit mixes one-, two-, three- and four-byte sequences with a stray 0x80 continuation byte and an encoded surrogate (ED A0 80). The expected text comes from Utf8ToUtf16 over the whole string, so invalid bytes have to be replaced the same way no matter where a piece starts. UTF-16LE gets one trailing odd byte that must become a single U+FFFD. UTF-16BE checks byte order. windows-1251 and Shift_JIS are compared against SystemConversion with 1251 and 932. Shift_JIS is the interesting case, because a lead byte near a boundary decides how the next piece starts. The test checks the length, every character, and the terminating NUL.

The second test covers encoding. EncodeInCharset must return false rather than fall back to a near match. For example, ā in windows-1252 must not become 'a', é in windows-1251 must be refused, and an emoji in Shift_JIS must be refused. Valid cases must produce the exact bytes, including UTF-16BE with its embedded zero byte and x-user-defined, where U+F7E9 maps back to 0xE9 while a real é is refused. I also check that AnsiCharsetName reports "windows-1252" when GetACP is 1252. On other systems that check does nothing.

Elsewhere, the connection's GetURL takes an asText flag and prepares the request before sending, so that text which cannot be encoded stops the request before anything goes out. That still needs wiring and a look. Related work on the Unicode entity form, PercentEncodeNonAscii and IDNA hosts comes with it. Utf8ToBstr, BstrToUtf8, AnsiToUtf8, Utf8ToAnsi and TextToBstr give the boundary layer its UTF-8 side.

The tests should pin three things: a piece-wise decode equals a whole decode for every kind of charset, invalid input is replaced the same way regardless of where pieces split it, and encoding refuses anything it cannot represent exactly.